When a comment points at an attached file, the label under the comment shows "Присоединённый файл:" and then the path on a second line. That second line starts with a stray blank before the path. The path should start flush at the left edge, with a plain line break before it.

Right now commentChange passes the result of AttachmentFile::Caption straight to Label20. Caption breaks its line the old way, LF followed by CR. QLabel ends the line at the LF and then draws the CR as a blank at the start of the next line, so the path looks indented. I could change Caption to use a plain "\n". But it probably has other callers that expect the LF-CR pair, and that needs a look before touching it. So I'm fixing only the display, in this one place: swap each "\n\r" for "\n" just before setText. A path won't contain that pair, so the replace only hits the caption's own break.

The existing TForm2 input-aids test expects "\n\r" followed by the path. It has to change to expect "Присоединённый файл:\n" followed by the path, which makes sure no blank starts the second line.